If the host disables an arrow (less/more) control while the user holds the mouse down on it, what happens on release is not pinned down. Releasing should free the mouse capture, leave the arrow disabled, and send no command to the parent.

An arrow control takes capture on WM_LBUTTONDOWN and, when released, reports a command chosen by its current state rather than its id. The existing test only covers a normal press and release. Nothing yet says what happens when the state changes to disabled mid-press. A foreign control with id 23001 at seven channels does exactly that. On release, the arrow could send a command from a stale notion of its state, keep the capture, or put its pressed or up state back over the disabled one. Any of these would leave the mouse stuck or move the experiment without the user meaning to.

I want the release path to treat a disabled arrow as inert: ReleaseCapture always, no WM_COMMAND, and no state write. I'll check both directions, less and more, because each has its own up and disabled state. The test should assert that capture is held after the press. After the release it should assert that capture is null, that ControlState still equals the disabled value, and that the recorder saw no messages at all. Each window is destroyed inside the loop so the two passes stay independent. If the control's button-up handler currently misbehaves, it probably needs to check the disabled state before it picks a command.